When another thread holds the master database, for example a console statement or another data object sharing the connection inside a transaction, the GUI data API's reads and writes wait for the whole time it is held. Pages and websocket writers hang with no answer. Instead, a request that cannot get the database within a bounded time should be answered "busy" with nothing stored. Over HTTP that means a 503 with a Retry-After. A websocket writer should get the busy answer sent back to it. Once the database is free, requests should work as before.

Today the write path takes the master object with a plain scope_lock inside ExecuteWrite. That lock blocks until whoever holds it lets go. WriteHead, DbRead, CheckAfterWrite and CheckModule do not guard the database at all, so they run into whatever lock their statements need and wait there. A long console statement, or a transaction on another object that shares the connection's handle mutex, leaves an HTTP request or a websocket event stuck with no limit. The caller gets no signal that it could simply try again.

I want a single gate object that tries to take the database within a bound and tells the caller whether it got it. The handlers keep it for the span where they really touch the database. For writes, WriteHead is the right place to take it, just after the table is resolved and before the logging, GetKeyColumn and the rest of the head, which probably read the schema. When the gate fails there, WriteHead logs "not written, database busy" and answers busy. That is the same exit as its other refusals: it returns false and the handler returns. The gate is then passed by reference through DbUpdate, DbInsert and DbDelete into ExecuteWrite and FinishWrite, so one hold covers the whole write. Keeping the plain blocking lock or a bare try-lock is not enough. The first is the very problem. The second would refuse at the slightest overlap, where a short bound lets ordinary contention pass.

Lock order needs care. For the orders table, ExecuteWrite hands the row edit to the dispatcher's queue, and the queue takes its own lock before the database. If I kept the gate while calling into it, the order would be inverted and could deadlock. So the gate is released before the queue. When the queue answers itself, its code is returned as now. When it falls through to the direct path, the gate has to be taken again, and a failure there returns SQLite's busy code. The three handlers need to check for that code. In update and delete the check goes after the held-ref refusal, and in all three before the generic "database error" answer. That way busy is not reported as a failure with a number.

FinishWrite keeps the gate through CheckAfterWrite and releases it before the notification and the trigger. Those should not run while the database is held. CheckAfterWrite gets its own gate too, because it is also reached from paths that hold none. After an orders write through the queue it has to take the database again. If it cannot, the write is already stored, so it returns true and lets the page's next checks show the result. DbRead takes a gate up front and releases it before PostProcessRead, since the order list's last number comes from the order queue. CheckModule takes one before running its checks.

Busy has to reach the clients in a recognisable form. The HTTP dispatch turns a busy answer into a 503 with a Retry-After header. evDbPost now echoes a busy answer to the websocket writer, where before it only returned the sent message on success.

A test should hold the database from another thread in both ways: with the master object's lock plus the handle mutex, and with the handle mutex alone. While it is held, a GET and an insert POST on a table should both return 503 with a Retry-After of "1". The answer should carry event 103, the "Interface busy." note, the "database busy, try again" hint and success false. The test should also check that nothing was stored, and that after release the same requests succeed as usual. A scaled time keeps the bound short in the test.